The location tree that lists the database by "Country/City", "City", "Area Code" or "Custom List" has two problems. First, a tree can only show the database if it gets its own fixed handle slot on each location. That limits how many trees can be open at once: the Location List, the time comparison and the event editor may all be open together, and closing one must not break another. Second, the grouped views build every place's item up front, so a large database opens slowly. Trees should be independent of each other, and grouped views should open at once.

Today CLocationTree is constructed with a slot number. AddItem stores each item in the location through SetTreeHandle(slot, item). Selected() scans the whole database, comparing each location's TreeHandle(slot) against the current item. Select() reads the handle straight back off the location. ClearHandles() walks every location to null its slot, and CCompareTimeDlg's destructor does the same for both of its sides. So the mapping lives in CLocation, and it is capped by however many slots CLocation reserves. A third tree has no slot of its own, and a tree that is torn down can leave stale pointers for another tree on the same slot. Fill also collects every location of the view's type, sorts them all with the collator, and FillGrouped creates an item for each one. That is the whole cost of a big database, paid before the window appears.

I'll move the mapping into the tree itself. Two hash maps, item to location and location to item, are filled in AddItem and emptied in a new Clear() alongside m_tree->clear(). With that, the slot argument, SetTreeHandle and the handle storage in CLocation can all go, and CCompareTimeDlg's destructor becomes default. Selected() becomes a lookup. I still confirm the result with m_db.IndexOf, because the tree's record can outlive a deleted location and the database remains the authority on what exists. I considered keeping slots and simply adding more, but that still ties CLocation to UI state and still needs cleanup loops, so I'm dropping the approach rather than widening it.

For laziness, the grouped views only create the country rows. I rely on the database keeping each country's places together, so one pass collecting a group whenever the country changes is enough. The groups are stable-sorted by collated country text, and each one gets ShowIndicator so it can be expanded while still empty. An unfilled map and a country-to-group map remember them. Expanding a group fills it: CLocationTree becomes a QObject so it can connect to itemExpanded. The fill seeks to the country's first place with InsertPosition on a probe location that carries the country, walks forward until the type or country changes, sorts those places by name, and then sets DontShowIndicatorWhenChildless. The flat City view stays eager, but its sort moves into FillFlat, ordered by name and then country, with the stable sort still keeping the database's order on ties.

Selecting a place in a group nobody has opened must still work. Select() therefore goes through ItemOf. It returns a known item if one exists; otherwise, in a grouped view and for a location of the view's type, it finds the country's group, fills it, and looks again. The City view and locations of the wrong type give nullptr, as before. FillGroup does nothing for a group that is already filled, so expanding twice does no harm.

One thing needs a look: whether InsertPosition with a probe that has an empty name lands exactly at the start of the country's run for that type. The code seems to assume the database is ordered by type and then country, and I want the loop's break condition to guard against overshooting.

The tests need care too. Grouped children no longer exist until expansion, so checks that read child(0) should expand the group first. A new test should open two trees over one database. The unopened group's childCount should be 0, and SelectByName should still work there. A second tree, filled and selected inside a scope, must have its own current item, and after it is destroyed the first tree should still report its selection and be able to select another place.